Three models (DutyPlanModel, ClubAccountModel, CheckInStation) each carry their own copy of the listener bookkeeping: an id counter, a map of listeners, and a notify loop that copies the map so a listener can unsubscribe mid-call. This should live in one shared place, so the three cannot drift apart.

Today each model keeps a std::map<int, Listener> plus an m_nextListener counter that starts at 1. subscribe stores the listener and hands back the next id. unsubscribe erases by id. notify copies the map first, because a listener may unsubscribe while it is being told, and then calls each one. CheckInStation does the same, but its listener takes a StationChange. The three copies already differ a little in how the counter is bumped and in how the comment is worded. That drift is the reason I want one class template, ChangeNotice, that is variadic in the argument types. DutyPlanModel and the account model use ChangeNotice<>, and the station uses ChangeNotice<StationChange>.

Each model keeps its public subscribe and unsubscribe, and its Listener alias now points to ChangeNotice's Listener type, so callers do not change. Each model just forwards to m_notice. The headers drop the <functional> and <map> includes they no longer need. CheckInStation still uses std::function for AddRow, so I need to check that it still gets <functional>, probably through the new header. The template must keep the copy-before-calling behaviour. A test should pin three things: a listener that unsubscribes during notify does not break the loop, ids are distinct, and an unsubscribed listener is not called again.